When writing the goods file to the SD card fails, the user is told only that the write failed. They get no row and no reason, so with 10000 rows they cannot tell what to fix. The goods file should report its failure the way a table file save does: which line failed and why, such as an unencodable character or an over-long line.

Right now writeGoodsFile returns its own GoodsFileOutcome: Complete, NotEncodable, LineTooLong or DeviceError. It holds no line number and no offending value. It also copies the per-line work that the table file writer already does: encode to Windows-1251, reject a line whose bytes minus one exceed LineReader::kMaxLineBytes, and check that the device took every byte. The caller reduces all of that to a bool. The table writer already has WriteResult, carrying outcome, line, value and character, plus writeFailureDetail to phrase it. So rather than extending my own enum, I'll make the table writer's anonymous writeLine public as writeFileLine and return its WriteResult directly. I pass emptyTail 0 and the row as the line number.

The enum goes away, and the header now includes table_file_writer.h. The save command has to take a WriteResult and add the detail text to the failure message. The sales path has to wrap its own outcome. Tests switch to WriteOutcome. They should still check that writing stops after the last good line: 2 lines for the Σ case, 4 for 189 x's, and all 10000 for 188. A closed buffer should still give DeviceError.